Deciding whether a track copy in the track folder is still current does not hold up. It compares the source with the copy as files, so it cannot tell our own copies from the player's files. Saves should instead remember, for each copy they make, its source and the size and last-write time of the written file, and skip the copy only when that record still matches. Sweeping stray temporaries also judges age by last-write time, which a copy can carry over from an old source, so a freshly written temporary can look old and get deleted.

Today the file operations offer regularFileIdentity and isCurrentCopy. The copy step asks isCurrentCopy whether the target already matches its source, and on Windows that comparison probably rests on sameTime over last-write times. The copy step is moving to a list of copy records that live across saves. Each record holds the copy's name, the source, and a stamp of the written file, and a copy is skipped when the listed source is unchanged and the source's current stamp equals the listed one. So I need a cheap way to read a regular file's stamp, meaning its size plus last-write time, that two readings can compare for equality.

I will add regularFileStamp next to regularFileIdentity, with the same shape: a path, a followLinks switch, and an optional result that is empty unless the path is a regular file. On POSIX that means stat or lstat, checked with S_ISREG, and the time is st_mtim folded into nanoseconds. On Windows I open with FILE_READ_ATTRIBUTES and backup semantics, and add FILE_FLAG_OPEN_REPARSE_POINT when links are not to be followed. Anything that is not FILE_TYPE_DISK, or carries the directory or reparse-point attribute, gets no stamp. The write time is turned from 1601 ticks into Unix nanoseconds, so both platforms give the same unit. The Windows resolution is still 100 ns, which is fine because stamps are only ever compared with stamps taken on the same system. The tick conversion currently lives as a lambda inside removeStrayTemporaries. I will lift it to a fileTimeTicks helper so both places share it, and keep the epoch offset as a named constant.

The stray sweep has its own problem. It judges age by last-write time, but a staged copy probably takes on its source's write time. A temporary that another running instance is writing right now could then look older than StrayAge and be removed under it. The age should come from the time the file last changed in any way, which a copy cannot carry over. On POSIX that is st_ctim in place of st_mtim. On Windows, FindFirstFile gives the write time but no change time, so I will add changeTicks, which opens the entry without following reparse points and reads ChangeTime from FILE_BASIC_INFO.

The edge cases are in changeTicks. If the file cannot be opened, or the query fails, I return nothing, and the entry is then not treated as old, so only a gone owner process can trigger removal. I keep the existing guard that "now" is later than the change time, so a clock step backwards does not produce a huge unsigned age. The stray path is now built before the age check, because changeTicks needs it, and the same path is reused for the delete.

The error text gains a case for FileError::NotFolder, "not a folder". The new folder-listing code probably reports it when the track folder path exists but is not a directory. Otherwise describeError would fall through to "unknown error". I still need to check that the enum value and the FileStamp type with equality are declared in the header, and that every caller of copyTracks passes the found folder contents and uses the returned records.

Tests should pin down the following. A regular file's stamp changes when its content or size changes, and stays equal across two readings. A directory yields no stamp, and so does a symlink when followLinks is false, while with followLinks true a symlink to a regular file yields the target's stamp. A stray temporary whose write time is set far in the past, but which was just created, survives the sweep while its owner lives. A temporary whose owner process is gone is still removed. Finally, describeError returns "not a folder" for the new value.